Every answer now needs to go into a separate answer journal as it is recorded. When the last answer is withdrawn and re-entered, the journal must replace that entry, not add a second one. Today the response log tells nothing outside itself when a record is made, so the journal cannot stay in step.

Right now ResponseLog::RecordAnswer updates the displays through showFrom and writes the statistics, and nothing outside the class hears about it. WithdrawLastRecord trims responseLog and streakAfter_ and pulls firstChanged_ back, but it also leaves no trace that the next record is a correction. The Trainer wants to wire in an answer journal, and that journal needs to know two things: that a record happened, and whether it stands in for the one just withdrawn. I'll add one optional callback set through setRecordListener, which keeps ResponseLog free of any dependency on the journal type. Passing the journal into the constructor would add that dependency for no gain. A withdrawn_ flag is set on withdraw and read and cleared with std::exchange in RecordAnswer, after the displays and statistics are done, so the listener sees the log already settled.

Clear has to reset withdrawn_ too. Otherwise a withdraw followed by a new run would mark the first record of that run as a replacement. The header will need the functional include. The listener is only called if it is set, so a ResponseLog with no listener behaves as it does today. Tests should check four cases: a plain record reports false; withdraw then record reports true; the record after that reports false; and withdraw, Clear, then record reports false. Two withdraws in a row before one record probably still report a single true, so the journal side needs a look for that case.